The decision window "решения по раскладам" only shows the game's name. "выбрать игру" and "новый расклад" do nothing. The combinations, decision-list and statistics windows are empty shells with no data behind them. The profitability window cannot report errors to the user. The windows need to show the model's decision table and profitability run, and stay in step with each other: the list windows after each decision, and statistics and the table after each run. Choosing "выход" while a run is still going must not leave it playing hands in hidden windows.

Today the coordinator builds TForm9, TForm11 and TForm13 with no arguments, so they cannot see anything in the model. TForm4 gets the model but no dialogs, so a command that fails has nowhere to be reported. After a design loads, RefreshDesignViews only calls ShowGameName on the decision window. That fits a table that does nothing yet. The decision window is now being rebuilt to drive model.Table and draw all of its state through Render, and the profit window is getting a real run with a RunEnded signal. This file has to feed each window the part of the model it shows and connect them together.

So TForm4 gets the dialogs, TForm9 and TForm13 get model.Table, and TForm11 gets model.Profit. After a design loads, the whole decision window should re-render instead of only its caption. I could have TForm8 hold pointers to the list windows, or have those windows refresh when they are shown. I prefer to connect TForm8::Rendered to their Render slots here. That keeps the coordinator as the only place that knows how windows relate. It also keeps the lists current even while they are hidden, so opening one through OpenBeside never shows stale data. In the same way, TForm4::RunEnded goes to TForm11::Render and TForm8::Render. A run plays its hands on the decision table and publishes its statistics only at the end, so both windows must follow it however the run ended.

The awkward case is exit. A run probably lets pending events through between hands, which means "выход" can reach EndProgram in the middle of a run. Hiding the windows and calling QCoreApplication::exit does not stop a loop that is still on the stack. So EndProgram has to tell the profit window to abandon the run before anything else, and the run then stops before its next hand without a beep. I still need to check that every route to exit goes through EndProgram.

Tests should check three things. A decision on the table re-renders both list windows even when they are closed. A finished or stopped run refreshes the statistics window and the decision window. Loading a design re-renders the decision window. They should also check that triggering exit during a run plays no further hands.